The polygon span kernels still rely on their own copies of the exact byte arithmetic. They call the polygon scanner's `Div255` to build their level tables and keep a private `ProductBy255` helper. Its name clashes with a helper in the shared level-scaling header, which other kernels are dropping.

The enums `Weight` and `Word16` are also vague. "Weight" is easily confused with the blend weight forms, and "Word16" names a lane width, not what a span does.

I want these kernels on the project's single exact-arithmetic source, with names that say what they mean. Rendered output must stay byte-for-byte the same.

Today `WeightSpan` picks its blend weight through a `Weight` enum. The choices are opacity, the texel's alpha, or alpha times opacity over 255. For the last choice it calls a file-local `ProductBy255`, which bitcasts both 32-bit lanes to 16-bit halves and runs `blend::Product`.

`ChannelAlphaSpan` and `Word16Span` each fill a 16-entry byte table with `polyscan::Div255(16 * l * (args.a & 0xFF))`. `Word16Span` then shifts that value right by 4 to get a level. `Word16Span` is templated on a `Word16` mode (copy, keyed copy, own alpha, alpha by opacity, opacity). The kernel table registration names all of these directly.

The need comes from consolidating the exact identities. The saturating kernels are moving off `level_scaling.h` onto `exact_arithmetic-inl.h`, which holds `Div255`, `Div15` and `FixedMultiplier`. The two-level mix kernels are switching to `exact::Byte3InHalves` and `exact::FixedMultiplier`. Keeping `polyscan::Div255` here would leave a second definition of the same identity. Keeping a private `ProductBy255` would revive a name the shared code is shedding. So the table builders should call `pixelops::exact::Div255`.

The local helper has a single caller, the alpha-by-opacity branch of the op lambda. I will inline its body there with a short comment: P[alpha][opacity], each below 256. I could instead move it into the shared header under a new name. But `blend::Product` already is the shared operation, and the helper only adds two bitcasts around it. Another named wrapper would just be one more thing to keep consistent.

The renames are about meaning, not behaviour. `Weight` becomes `WeightSource`, because it says where the weight comes from. It also stops reading like a sibling of `blend::FixedWeight` and `blend::FullWeight`. `Word16` becomes `ColourWordDraw` and `Word16Span` becomes `ColourWordSpan`. That describes what the span does with the 16-bit colour word, rather than the lane width it happens to use. It also matches the family rename from `Mix` to `Family` in the mix kernels. Every use in `RegisterPolygon` has to follow: the copy pairs, the blend pairs, the 16-bit `t.Set` calls and the 24-bit pairs. Anything else in the project that names `Word16Span` or these enums probably needs the same update; I'll search for it.

Now the edge cases. The inlined product only holds because alpha (after `ShiftRight<24>`) and opacity are both below 256, so their product fits the 16-bit half. The opacity vector must keep its value in the low half of each lane, as before. For the tables, the largest argument is 16 × 15 × 255 = 61200. So the exact `Div255` must agree with the polyscan one over 0..61200. Presumably both are floor(x / 255), but I will confirm rather than assume. If they differ, the 4-bit levels after the `>> 4` could shift by one, and `ChannelAlphaSpan`'s weights could too. `kOwnAlpha` bypasses `Div255` entirely, and `kOpacityOnly` uses `args.a & 0xFF` directly, so those paths are untouched.

Tests should check two things. First, for every `a` in 0..255 and `l` in 0..15, the table entries built with the new `Div255` must equal those from the old one. Second, the span kernels must still match their scalar rules byte for byte in every registered pairing. That covers alpha-by-opacity weights with alpha and opacity across their full byte ranges, and the 565 and 555 levelled blends at all opacities.